The receive tests exercise a call on only one kind of line. Network lines are about to answer blocks differently from serial lines: the call hands the ACK or NAK to the line to send at its moment, and does not wait to send it itself. Every receive behaviour should be checked on both kinds of line. That covers the timing of answers after the send delay, the NAK and retry counts, silence handling, and file naming and installation. One more case needs a test: when a call ACKs a header and then finds it cannot take the file, the site must still hear that ACK before the station hangs up.

Today `ReceiveTest` derives from `LinkTest` and every case is a plain `TEST_F`, so each receive scenario runs on a single line setup. Until now that was enough, because `TransferLink` answered every block through `SendChar(…, blockEnded_)`. That function waits out the remainder of the send delay itself and then outputs the byte, on any line. I am changing most block answers to go through `AnswerBlock`. When the call is not traced and the line accepts it, `AnswerBlock` passes the answer to `line_.OutputAt` with the moment `blockEnded_ + config_.sendDelay`. Otherwise it falls back to `SendChar`. From then on a serial line and a network line take different code paths for the same answer, and a test on one says nothing about the other.

So the tests need to run on both. In the shared fixture header I am adding `OnEitherLine`. It is a `LinkTest` with a `bool` parameter, and its `SetUp` calls `line.setHasModem(GetParam())` before `LinkTest::SetUp()`. A `lineName` helper names the instances "Serial" for true and "Network" for false. With that, this file only has to change its base class, add `INSTANTIATE_TEST_SUITE_P(Lines, ReceiveTest, ::testing::Bool(), lineName)`, and turn each `TEST_F` into `TEST_P`. I prefer this to copying the suite or adding network-only variants. The point is that one set of expectations holds on both lines, and a single parameterised body states exactly that. `CallEndTest` gets the same treatment because it also counts what crosses the line and checks the trace.

The timing tests are where a handed-over answer could go wrong. `AnswersAfterTheSendDelay` uses a slow disk to check that each answer comes a send delay after its block, or once the write and install finish if those take longer. On a network line the answer is queued for a moment fixed when it is handed over, so the test has to show that it still does not go before the work it answers. `ASilentSiteCostsEightSilencesThenANak` and `EachArrivalRestartsTheSilenceCount` check exact times via `sentAt`. `NineBadHeadersGiveEightNaksThenTheStationHangsUp` and `BytesThatAreNotOneBlockAreOneNak` count NAKs, which now also go through `AnswerBlock` in `ReceiveHeader` and `ReceiveFile`. All of these should give the same numbers under both instances.

The edge case I most want pinned is a hang-up right after an answered header. `AnswerBlock` is written so that a hang-up or a dropped carrier before the moment takes a pending answer back. If the header ACK were handed over that way and the call then failed, the site would see the hang-up without ever hearing its ACK. That is why `ReceiveHeader` uses `AnswerBlock` for a header's ACK only after an "N" header, where another header follows. After any other type the call's work begins, so it answers with `SendChar` directly. The new test `AHeaderAnsweredBeforeTheCallFailsIsHeard` calls with `restoNum = "000999"` and one record. That is probably a restaurant the station cannot take a file for. It expects `line.sentBytes()` to equal exactly one ACK and the outcome to be `HungUpByStation`, on both lines.

Traced calls always answer from their own thread, so the trace shows each byte as it went. In `CallEndTest` I am adding a check that the fourth trace line ends with an outgoing ACK. That confirms the trace stays whole where answers would otherwise be sent by the line on its own.

Beyond these tests, the network line itself needs its own check that answers it holds go at their moment, in the order handed over, and not after a hang-up. That belongs with the connection-line tests, not here.